In expressions like v(2) + v(1,3) * 2, every element operand is first turned into a full temporary matrix before the arithmetic runs. That makes the number-only fast path slower than it should be. Reading one existing element of a real matrix should go straight to the number. Complex matrices, strings and out-of-bound subscripts must still give the same values, kinds and error messages as today.

Right now node_of sends a sub_ref to leaf_val, which stores Mat(u) at once. The sub_ref conversion does have an inline read for one existing element of a real matrix. Even so, it still builds an M object, and leaf_val then checks is_real_scalar on it. The bounds logic is also written twice: once in that conversion and once in the private existing(). I want a single public element() that returns a pointer to the existing element, or null. It returns null for a complex matrix, a non-number subscript, a bad or non-integral index, or an index that lies outside. Both the conversion and existing() can be built on it, and existing() just adds its check that the storage is not shared.

A new leaf_elem keeps the sub_ref itself. It reports scalar() when element() is non-null, and falls back to Mat(s) otherwise. So complex values and bound errors still go through get(). Since sub_ref holds pointers, bin and neg should take operands by value and move them in. The test should pin down these cases:
- a real in-place sum gives 36;
- z(2) + 1 stays complex (1+2i);
- text(2) + 1 gives 99;
- v(9) still reports "out of bound 4".